The server browser has two gaps. Servers the user has hidden come back when a saved list is loaded. When a filter hides the selected row, that row stays selected, so Connect, RCON Control and the context menu can act on a server the user cannot see. Hidden servers should stay out, and hidden rows should never be acted on.

LoadLists walks store.serverList and adds a row for every record through AddServerRow. It settles the ping first. It never asks whether the address is hidden, so a list saved before the server was hidden brings the server back, and so does an options file edited since. I'll skip any record for which ctx_.settings.options.IsHidden(r->address) is true. Doing this at load time catches both cases. Filtering would be the wrong tool for this, because a hidden server is not something the filter decides.

FilterRow only toggles setRowHidden and starts countTimer_. The selection lives in servers_, and Connect, RCON Control and the menu read it. So after hiding, if GetSelectedRow() equals the row, I'll clear it with SelectRow(-1). I'll do this only when hide is true. A row that becomes visible keeps whatever selection it has. The FilterFarm test should select a server's row, type filter text that excludes it, and expect GetSelectedRow() to be -1. It should also expect the saved filter.text to follow the new text, which is "echo".